A DICOM file whose Pixel Spacing is missing, or holds a single value with no backslash, is refused outright. Every command, even `summary` and `tags`, fails with the bare message "'' は浮動小数点数ではありません". That message names neither the value nor the element.

Such files should load. `summary` should show the spacing as empty. Only the work that needs a pixel size should ask for it: `mtf` should ask for `--pixel-size MM`, and `ws` should ask for `--pixel-size MM` or `--fov MM`. Any value that fails to convert should name its element.

Real-world files (compressed, multi-frame) should also be read. `--frame` should select a frame, and an out-of-range frame should get a clear message.

Today, when `applyActions` meets (0028,0030), it takes the text before the first backslash. A value with no backslash gives an empty string, and that empty string goes straight to `parseFloat`. The exception aborts the whole walk. That is where "'' は浮動小数点数ではありません" comes from. It is the same message the "no DICM" case gives, so the user cannot tell which one happened. The existing test row "no pixel spacing stops the load" and `tagsOfAFileThatDoesNotLoad` both pin this refusal as expected behaviour, so both have to change.

One option is to default the spacing to 1 mm. I reject it because every length and frequency would then be silently wrong. Another is to accept the single-value form but still refuse a file with no spacing at all, which still turns away valid images. I prefer this: read the first value trimmed of blanks and NUL padding, and if it does not convert, leave the spacing unknown. The commands that really need a pixel size then say so. `mtf` asks for `--pixel-size MM`. `ws` can also work from the field of view, so it asks for `--pixel-size MM` or `--fov MM`. An image is never refused over its spacing.

Values that still must convert, such as Rescale Slope or Bits Allocated, should carry the element they came from. I plan to prefix the tag in "(gggg,eeee)" form and the dictionary name. The quoted text stays the raw value. A slope written "x" is padded to even length, so the message reads "(0028,1053) Rescale Slope: 'x ' は浮動小数点数ではありません", trailing blank included, and the test should pin that exactly. `tagsOfAFileThatDoesNotLoad` keeps its purpose: a file that fails to load still lists its tags. The trigger becomes a bad slope, and the count of 1 + 17 output lines should hold. The companion walker test swaps its no-spacing fixture for a Bits Allocated of "ab", with the element-named message.

In this test file, the rejected-input table gains rows for `mtf` and `ws` on the file with no spacing, each expecting its own wording. It also gains a row for `stats --frame 2` on a single-frame file, expecting "Frame 2 is out of range: the file holds 1 frame." and nothing kept.

A new test, `unknownPixelSpacing`, checks the behaviour end to end. On a 16×16 image without spacing, `summary` must succeed and print "pixel-spacing " with an empty value. `ws` with `--pixel-size 0.5` must then give the same tables as the same image written with spacing "0.5\0.5". The first line names the file, so I compare from the second line on. This shows the given size really replaces the file's spacing rather than merely getting past the check.

Real files matter as much as synthetic ones, and pydicom's test corpus is a convenient source when installed. The test skips when `MR_small_RLE.dcm` is absent. Against it I plan these checks:
- `summary` of the JPEG-LS lossless file reports the decoded transfer syntax by name and UID.
- `stats --pixels` over the RLE file matches the uncompressed MR_small exactly.
- `rtdose.dcm` with `--frame 2` fails with code 1, empty stdout and a message mentioning "Bits Allocated 32", since its dose exceeds a 16-bit pixel.
- Anonymising `rtdose_rle.dcm` removes the patient name and ID but keeps the file size, so the replacement is in place.